The GL backend's buffer, texture and render-target surface types are private to the device implementation file. Any other part of the GL backend that receives a generic buffer, texture or surface cannot reach the GL-side details: the texture name, framebuffer, stamp, opacity or raw buffer bytes. They are wanted as types the rest of the GL backend can include and use directly, so that backend code can be split across files. Behaviour must stay exactly as it is today, including the guarantee that every texture content stamp is unique.

Right now `GlBuffer`, `GlSurface`, `GlTexture` and the `gNextStamp` counter sit inside the anonymous namespace of this file, next to the shader helper `fCompile`. `GlBuffer` keeps its bytes in a vector and hands out a pointer on `fLock` if the range fits and it is not already locked. `GlTexture` keeps a CPU copy of its pixels, takes a fresh stamp on every successful `fUnlock`, and on the drawing thread uploads the copy in `fName`, works out opacity from the alpha bytes, and then frees the copy. Because of the anonymous namespace, no other translation unit can name these classes, so code that gets a `GTexture*` cannot downcast it to reach `fName`, `fFramebuffer`, `fStamp` or `fIsOpaque`.

The fix is to move each class into its own header under the GL host directory, `GlBuffer.h`, `GlSurface.h` and `GlTexture.h`, and include them here. I could instead widen this file by taking the classes out of the anonymous namespace and declaring them in `GlDeviceImpl.h`. But that header is about the device, and piling the resource types into it would make every file that needs a texture also depend on the whole device. Separate headers keep the dependencies narrow, and this file just includes what it uses.

The stamp counter is the delicate part. Inside an anonymous namespace in one file there is exactly one `gNextStamp`. If I put it into a header as a plain namespace-scope variable, it either breaks the one-definition rule or, if left in an unnamed namespace in the header, gives every including file its own counter starting at 1. That would silently break the promise that no two contents ever share a stamp, which the frame-against-screen comparison relies on. So the counter needs a single definition: an inline variable in the header, or a declaration there with the definition in one source file. I lean toward the inline variable.

`GlTexture`'s destructor calls `mDevice->fQueueDelete`, so the header needs the full `GlDevice` type, which probably means including `GlDeviceImpl.h` or moving the destructor out of line. `GlSurface` and `GlTexture` refer to each other: the surface holds a `GlTexture*` and the texture creates surfaces in `fGetSurface`. So the surface header only needs a forward declaration, while the texture header includes the surface header. Member functions defined in the class body are implicitly inline, so leaving them in the headers is fine. Once they leave the anonymous namespace, the classes live in `host` with external linkage. I still need to check that no other file declares a same-named class in `host`, and that this file keeps the standard headers it still uses (such as `<atomic>`, `<mutex>` and `<vector>`) or gets them through the new headers.

Everything else in this file that constructs or casts to these types should keep compiling unchanged, since the names stay the same and are now reached through the includes. Other GL source files that want the types just include the relevant header. The build configuration may need the new headers listed if it tracks them explicitly; that still needs a look.

A test should pin down that the move changes nothing. First, stamps taken from textures created in two different translation units never collide and keep increasing. Second, `GlBuffer::fLock` still returns null on a second lock or when `offset + size` runs past the size. Third, `GlTexture::fUnlock` returns false when the texture was not locked and leaves the stamp alone in that case. Fourth, `fIsOpaque` is true only for a non-render-target upload whose every fourth byte is 0xFF. Finally, `fGetSurface` returns null unless the texture was created with `kUSAGE_RENDERTARGET`.